The decoder test files and a few decoder headers and sources have drifted from the project's clang-format style. In the BMP decoder test, the table of cases mixes wrapping styles: some immediately-invoked lambdas begin on the same line as the case name, some short cases are split over more lines than needed, and the sixteen-colour palette literal is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes later reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The BMP decoder test, `DecodesOrRefusesEachCase`, builds a vector of `Case` entries. Each entry holds a name, the file bytes, an expected result, an expected error string, and an optional check callback. Several entries compute their bytes with an immediately-invoked lambda that fills in a `BmpWriteOptions` or edits a built file. Today those lambdas open on the same line as the case name, as in `{"32 bpp alpha", [&] {`. The formatter does not lay them out that way. It puts the name on its own line and starts the lambda on the next line at the continuation indent. This affects "32 bpp alpha", "negative height", "height 8193", "negative width", "no magic", "pixel offset 10", "pixel offset beyond the file" and "16 bpp".

In the other direction, two entries are split more than the formatter would split them. In "short 4 bpp palette", the empty error string `""` sits alone on a line although it fits after the `0,`. In "pixel offset beyond the file", `0, "",` and the one-line check lambda sit on separate lines although together they fit within the column limit. The `sixteen` palette initializer is also packed seven values per line. The formatter packs it six per line under the opening brace, so I will let it rewrap. The "palette cut by the end of the file" entry already matches, with `""` forced onto the next line, so I leave it alone.

I want to do this by running clang-format over the affected files, not by hand-editing toward some other style. That is why the changes elsewhere are the same kind. The `DecodeQoiImage` declaration and definition collapse onto one line. The const `At` accessor in `RgbaImage` becomes a one-liner. The trailing comments on the `BmpWriteOptions` members get aligned. In the QOI tests, the byte-table comments are realigned, the one-line lambdas in `RefusedOrShortFiles` and `DecoderRefusalsWriteNothing` are expanded, and the `if`/`else` on single lines is broken up. The `AssertionFailure` streaming chain in the shared decoder fixture is rewrapped too. Fixing only the BMP file would leave the tree still dirty under the formatter, which is the thing I am trying to end.

Nothing semantic may move. Every case keeps its name, bytes, expected return, expected box text such as "E100091 [cg\\pic]", and callback. Every element of `sixteen` stays in the same order. The lambdas are still invoked with `()` in the same place, and the captures `[&]`, `[]` and `[&sixteen]` stay exactly as they are. It is easy to break something in the brace-initialized case lists while reflowing them. A lost `}()` or a shifted comma would turn a case into a compile error or change its field order, so I will read each rewrapped entry to check that its field boundaries are unchanged.

In the QOI byte table, the comments move to a common column but the byte expressions stay put, including the `static_cast<uint8_t>` index computation and the `0x40 | 0 << 4 | 0 << 2 | 0` DIFF byte. Splitting the `if (!c.ok) ... else ...` onto separate lines keeps the same branches, because each branch is still a single statement.

No new test is needed, since behaviour does not change. The existing BMP and QOI decoder tests should build and pass exactly as before. What pins this change down is that running the formatter in check mode over these files reports no differences afterwards.